Saving lottery info for an open drawing table can store a count of drawn numbers that differs from the table's own number fields. After that, the file will not open again. The saved info should always match the table so that saving never makes the file unopenable.

Today storeLottoInfo takes the incoming TLottoInfo and passes it through withinRanges. It writes the result to the table's companion ".INF" and caches it in lottoInfo_. Nothing ties NumbersDrawn to the table itself. A caller can pass, say, 5 drawn numbers for a table whose fields hold a different count. That mismatch is written to disk, and the next open of the file is probably refused because the info and the fields disagree. The table's fields are the real authority, so I overwrite NumbersDrawn with the size of drawingFieldIndexes(*table_) before clamping. Rejecting the call, or trying to reshape the table, would be heavier and would surprise the caller.

Clamping still runs after the override. I need to check that withinRanges cannot push the count away from the field count. If it could, the same mismatch would come back. The test should take info that was accepted before, change only NumbersDrawn, and store it. It should then confirm that lottoInfo() equals the earlier info, then close the file and reopen it without failure.